The front ends decide which rows and controls to show in inconsistent ways. Some negate the other front end (`!= DESKTOP`, `!= PAGE`), and others spell out "BOTH or this one". The test should be stated once and in the same terms everywhere, so a later change to `Shown` cannot quietly make one front end wrong.

In this file, `panelJson` and `keysJson` keep a control or key row for the page when its `shown` is not `Shown::DESKTOP`. The desktop layout keeps anything not `Shown::PAGE`. `keyRow` and `helpLines` check `BOTH || on`. With three enum values these all agree today. But the negated forms really mean "anything but the other side", and they would admit a fourth value by accident. I'll put one small inline helper next to the `Shown` enum, `shownOn(s, on)`, which returns true for BOTH or an exact match. Every filter then asks the positive question for its own front end, here `Shown::PAGE`.

The output should not change. A test should check that the panel and keys JSON include BOTH and PAGE rows and leave out DESKTOP rows. The layout-side cleanups in the other file (the CHECK scope and caching `end`) are unrelated tidying done alongside.